The automatic ARIMA order search fits every candidate by exact Gaussian likelihood through a Kalman filter. For seasonal models, where the state is large, this makes the search slow. It can also settle on fits whose roots sit almost on the unit circle, which are fragile. The search should stay fast on seasonal data and avoid near-unit-root fits, while still choosing by AICc.

Today step 3 of the search treats every (p, q, P, Q) candidate the same way. Each is estimated by exact Gaussian likelihood on the state-space form, started from conditional-sum-of-squares estimates, and the one with the smallest AICc is kept. The state dimension grows with the seasonal period, and each Kalman step costs O(r^2), so exact fits of seasonal candidates dominate the run time. Nothing stops a winner whose AR or MA roots crowd the unit circle.

I split on state size rather than drop exact likelihood altogether. Small states keep the exact fit for every candidate. Larger ones, which in practice means seasonal models, are screened by CSS and only the best three are refitted exactly, so the final AICc comparison still rests on exact likelihood. I also exclude fits with roots near the unit circle from being chosen, but the step 4 fallbacks must stay in place so a fit never fails outright. The header comment must match this behaviour. Tests should check that a seasonal series picks a sensible order quickly, that non-seasonal results are unchanged, and that a near-unit-root candidate is passed over.